When a taskbar sits along the top of the screen, topleft aims the window at the monitor's own corner, under the panel, where the title bar is hidden. A maximised window below such a taskbar is even reported as "not at the corner" and fails. Windows should go to the top-left of the space the panels leave free, and a maximised window already there should pass quietly.

Today `TargetCorner` gives the monitor's corner as the target and keeps the work area's corner only on the side, in `freeX`/`freeY`. `PlaceWindow` asks `SetWindowPos` for the monitor's corner first. The free corner only comes into play when the desktop refuses that spot. So with a work area starting at (0, 40), a maximised window whose visible corner is (0, 40) gets "is at (0, 40), not at the corner". A desktop that does allow (0, 0) leaves the title bar under the panel. I'll make the work area's top-left the target itself. I'll use it only when the work area is non-empty and lies inside the monitor. I'll ask for it in a single call rather than trying (0, 0) first, because a window put under the panel first would show there for a moment. When the target is not (0, 0), messages will name it with its coordinates.

In this test I check a plain window under a top taskbar. It should end with x = -7 and y = 40, so its visible frame sits at (0, 40), probably because the existing invisible-border adjustment still applies. After `SetUp()` I check a maximised window. It should get an empty error and status 0, since its visible corner is already the target.